The score-entry window still sets pixel-exact sizes and text conversions that each window does in its own way. When the system font or scaling is larger than the layout assumes, captions and totals are cut off inside the fixed 780×440 dialog. File names are converted as plain strings, so a course or handicap path with non-ASCII characters may show or open wrongly. Other windows also cannot tell when a round has been saved or the handicap updated, so they can go stale. The window should fit its text, treat paths correctly, and announce those two events.

Right now this window carries its own copies of small helpers: a `LineBreak` constant of "\r\n", a `Q` function that wraps `QString::fromStdString`, and bare `toStdString()` calls wherever text goes back to core. `addBox` and `addLabel` build `QLineEdit` and `QLabel` by hand, and the adjusted-scores panel has its own `panelLabel` lambda that repeats the same code at a height of 19. The handicap window has its own `Text`, `AddLabel`, `AddBox` and `AddButton` copies, and the new-course window has its own `Text` and `Break`. These are the same few lines in every file with small differences, and none of them looks at whether the text fits.

There are three problems. First, the dialog calls `setFixedSize(780, 440)`, and every control is placed at fixed pixel positions. With a larger font the captions are clipped, and nothing corrects for it. Second, file names such as `CourseFileName` and the handicap path from the file question go through the same UTF-8 conversion as ordinary text. Paths probably need their own rule for crossing between Qt and core, because a name with accented characters could otherwise fail to open. Third, the window saves rounds and hands off to the handicap window without telling anything outside it. Whatever shows course or handicap figures has to reach in to find out, or it stays out of date. The new-course window including the main window header points the same way, so the other windows probably need to stop doing that too.

I will use one shared set of helpers rather than tidying each file on its own. The text helpers (`ToQString`, `ToCore`, `PathFromCore`, `PathForCore`, and a shared `LineBreak`) go in one header. The control builders `AddBox` and `AddLabel` take a `QRect` and, for labels, an alignment. The local `addBox` and `addLabel` stay as thin wrappers, because they add centring and the row height. `panelLabel` becomes a lambda with no captures around `AddLabel` with its parent panel. `ScaleToFitTexts(*this)` runs after `build()` and `setFixedSize` but before `CenterForm`, so the window is centred at its final size. I am not rewriting this grid as Qt layouts, as I am doing for the new-course window. The score grid is tied to hole columns through `HoleX`, and scaling the fixed layout is less risky.

For the outward signals, I emit `roundSaved()` right after `savedRound_` and `savedFigures_` are set, before the hole-in-one messages. Listeners then see a committed round, even while modal messages are still showing. I do not emit on the failed-write path, which restores `course` and returns early. `handicapUpdated()` fires after `OpenHandicapWindowModal` returns and the button is disabled. It does not fire when loading the handicap file fails, because that path returns first. These signals have to be declared in the header, and the main window probably needs to connect to them.

The correction path in the companion file uses the same conversions, so I will change it the same way, including its title, which now goes through `PathFromCore`. Message text has to stay the same apart from the helper names, including the "\r\n" breaks. The handicap window also gets `ScaleToFitTexts` and switches to the shared builders, with `AddThreeDButton` for its buttons.

Tests should check that round-trip conversion of a non-ASCII path gives back the same file. They should check that `roundSaved` is emitted exactly once on a successful save and not at all when the write fails. They should check that `handicapUpdated` is not emitted when the handicap file cannot be read. And they should check that no label in the scaled dialog is narrower than its text at a larger font.